The tab strip widget draws only its row of tabs, so the page area beneath or above the tabs has no frame and looks detached from them. It should look like a normal tab control, with the page framed and joined to the tab row in the current style.

Today TabStrip only places its QTabBar in resizeEvent. The bar sits at the top edge or at the bottom edge, always tabRowHeight tall. Nothing paints the rest of the widget, so there is no border around the page. QTabWidget would draw that frame itself, but this widget wraps a bare QTabBar and picks its own edge. So I reproduce the frame by hand. I override paintEvent and ask the style to draw PE_FrameTabWidget with a QStyleOptionTabWidgetFrame.

The frame rect covers everything except the tab row, overlapping it by one pixel so the border meets the tabs. For Edge::Top it starts at tabRowHeight - 1. For the bottom edge it stops tabRowHeight - 1 short of the bottom. I pass the bar's shape and its geometry as tabBarRect so styles that notch the frame under the selected tab can do so. The header needs a paintEvent declaration. A check should cover both edges: the frame appears, and its border lines up with the tab row.